Our code releases Python-side resources (file closes, capture releases, temporary-file removal) through several near-duplicate helpers, each with its own way of dropping errors. We want one consistent quiet-release behaviour everywhere, so that cleanup never masks the real failure and temporary files never outlive their use.

Today `TemporaryFile` opens a `NamedTemporaryFile` with `delete=false`, records the name and a `present_` flag, then writes and closes it. On a write failure it calls `quiet_call` for close and removal, and its destructor removes the file through `quiet_call` inside a try. Elsewhere, `QuietCallAtExit` and a local `close_quietly` in the local-file code do the same kind of thing, the latter saving and restoring the interpreter's pending error. Cleanup running from a C++ destructor during unwinding is hard to reason about.

I am reducing this file to a plain function that writes the data and returns the name. On failure it still closes and removes the file through the shared release helper, then rethrows. Callers such as `nifti_array` and `simpleitk_array` wrap their reads in a scope that removes the file afterwards. The header declaring `TemporaryFile` also needs updating. Tests should check that a failed write leaves no file, that both readers remove their file on success and on failure, and that a pending Python error survives cleanup.